In the hex editor's search, the user can only repeat the last search in the same direction. There is no way to jump back to the previous match without reopening the search dialog and ticking the backward option. Add a "find previous" action that repeats the last search in the opposite direction and leaves the saved direction unchanged for later "search again" uses. The action should be enabled only when a search can be repeated.

Today NewSearchData and Search enable or disable btnsearchagain directly. RunSearch then runs LastSearchCommand with SearchData through hex->ExecuteCommand. A second action that depends on the same state would need the same toggling wherever the button is touched now. So I'm replacing the direct setEnabled calls with an m_canSearchAgain flag and a call to updateActions. I'm assuming updateActions enables both the search-again button and the new find-previous action from that flag, and I still need to write or check it. RunSearch also calls updateActions after executing, because the editor state can change after a search, for example a new selection.

For find previous, I flip esoBackward in SearchData.Options, call RunSearch, and then restore the original value. That way the stored record keeps its own direction. I'm not copying SearchData, because ExecuteCommand updates the record itself: it clears esoNewSearch and sets ErrorReason, and those changes must carry over. Tests should check three things. Find previous moves against the stored direction. A following search-again still goes the original way. The action stays disabled after NewSearchData, before any search has been made.